The Help buttons in the communications setup window and in the drive setup selection window do nothing. In the main window, help opens the help viewer at the right page, but these two windows are not hooked up to it. Pressing Help in either window should open the help window at that window's own topic, the same way help works from the main form.

The help wiring in InstallHelpCommands binds the form's own actions (search, update check, status panel) and sets the shell hook showHelp. It never touches the child windows. TSerialsetup emits HelpRequested with a topic name, and TCTRLMETH has a showHelp callback, but nothing listens to either, so their Help buttons are dead. Both windows are created as children of the main form before the help commands are installed. So my plan is to look them up with findChildren inside InstallHelpCommands: connect each TSerialsetup's HelpRequested to GetHelp, and give each TCTRLMETH a showHelp that calls GetHelp. Routing through GetHelp keeps the topic-to-document mapping and the hook to ShowHelpWindow in one place, so I don't build the path in each window. The catch is ordering. A window created after InstallHelpCommands won't be found, so the comment should say the lookup covers only windows created before.

The GUI test should create both windows under the form before installing help commands. It should click HELP on the selection window and expect the help window to be visible at Selecting_drive_type.htm. Then it should emit HelpRequested("Communication_Setup") from the setup window and expect the browser to move to Communication_Setup.htm. No unexpected UI should appear along the way.